When the installer replaces a file that has more than one name (hard links), it writes a new file beside it and renames it into place. Only the installed name gets the new content, and the other names keep the old file. Updates to such files must reach every name. The file-writing code also needs two more things. It must be able to replace a target with a symbolic link in one step, keeping the old owner where the process may set it. It must also be able to replace a file with an exact permission mode instead of widening the old one.

Today StagedFile always works through a staging file. begin picks a free name beside the target, the content goes there, and commitReplace, commitOver or commitNew finish it and rename or link it into place. For a file with several hard links, that rename gives the target name a new inode. The other names still point at the old inode and keep the old content. The installer has to tell these files apart, so fileFacts also needs to report st_nlink. I add it to FileFacts as links.

For those files I want a second mode of StagedFile: open the target itself and write through that descriptor. beginInPlace first calls discard, so staging_ is empty, and a later discard can never unlink the real target. It opens with O_NOFOLLOW so a symbolic link at the name is refused rather than followed. It also opens with O_NONBLOCK, because an open of a FIFO would otherwise block before fstat can reject it. Anything that is not S_ISREG is closed and reported as EINVAL. commitInPlace truncates at the current offset, taken with lseek SEEK_CUR, so a shorter new content does not leave old bytes at the end. It then goes through finish with no owner change, closes the descriptor and clears inPlace_. The existing write path should keep working unchanged. I still need to check that finish only syncs and sets the mode and does nothing that assumes a staging name. The header has to say plainly that in-place content is only whole once committed. A rename would give atomicity but loses the sharing, and for these files the sharing is the point.

Once inPlace_ is set, any commit that renames or links would be wrong: staging_ is empty, and renameOver or linkUnder would act on nonsense. So commitNew, commitOver and the replace path all fail with EBADF while in place. discard resets the flag.

commitReplace currently takes the old file's mode and ORs in extraMode, so it can only add bits. The installer needs a case where the mode is set exactly, dropping bits the old file had. Rather than duplicate the owner-keeping logic, I move the body into replaceKeepingOwner(exactMode, bits). commitReplace and a new commitReplaceWithMode both call it. The owner and group are still taken from lstat of the target and handed to finish when they differ from the effective ids.

replaceWithSymbolicLink puts a link in place with one rename. It makes the link under a temporary name beside the target, built from the pid and a static counter, and retries on EEXIST for up to 100 attempts. rename replaces whatever is at the name, even another link, without following it. It calls lchown only when running as root and the wanted owner or group differ, since nobody else can give a link away. If lchown or rename fails, it unlinks the temporary and restores errno, so the reason in why ("cannot put the link in place: " plus strerror) names the real cause. On success it syncs the folder.

Tests should pin down several things. A file with two hard links shows the new content under both names after commitInPlace, and a shorter content truncates the file. A FIFO or a symbolic link at the target fails beginInPlace without blocking or following. commitNew, commitReplace and commitOver fail after beginInPlace. commitReplaceWithMode clears bits that commitReplace would have kept. A symbolic link replaces an existing file or link at the name, and leaves no temporary behind when it fails.